When a long, multi-chunk prompt on the sliding-window evaluator fails partway through, say on its third of four chunks, the KV cache and positions are left in an unclear state. The next prompt may then see a corrupted conversation. The wanted behaviour depends on whether the cache has already slid. If it has not, the next prompt should continue the conversation as though the failed prompt had never been given. If a slide has already moved rows, which cannot be put back, the next prompt should start a fresh conversation. In both cases its answer should match the reference.

The sliding evaluator drives a long prompt chunk by chunk. Along the way it can call slide_cache_window, which shifts cache rows to make room. If an NPU exec fails mid-prompt, for example through npu_sim::fail_next("exec", 1, 7, 2), eval_model_prefill returns 4. Whatever bookkeeping the earlier chunks already advanced (positions, kv_offset) or the rows a slide moved may not be restored. Without a slide, the chunk rows written past the old end are harmless once positions are rolled back to their pre-prompt values, so the right fix is probably to snapshot pos and kv_offset at the start of the prompt and restore them on failure. That matches what the chunk2 and JSON tests expect. A slide cannot be undone cheaply: copying the whole cache to keep a backup is too costly. So after a slide the evaluator should instead reset to an empty cache, and the caller sees a fresh conversation.

The test needs both branches. A 37-token first prompt with a 1024-token cache and 16-token chunks leaves room, so no slide happens. A 370-token first prompt is meant to force a slide during the 64-token second prompt. I check which branch ran through the "slide_cache_window drive" log line and assert that it matches the expectation, so the test cannot quietly exercise only one path. Then the next prompt runs on either the continuing Driver or a fresh one, and the test expects the reference result. reset_eval is called between iterations to keep them independent.